In the hydraulic report's pipe lines, a node name wider than its 5-column field runs straight into the next name. For example, 配水池 followed by イ prints as one unbroken word, so a reader cannot tell where one node ends and the next begins. Names should always be separated by at least one blank, while the later fields still line up as closely as they can.

The pipe lines pad each node name to 5 display columns. The padding helper appends blanks only when the width left over is positive, so a name of 6 columns, like 配水池, gets nothing after it and イ starts right against it. The test records this today: イ sits at column 13, just past the 6 columns of 配水池 that start at 7. I want a name padding that appends the shortfall as before but never fewer than one blank. I will use it for the pipe line's node names, and probably for other name fields later.

I could instead widen the name column for the whole table to fit the longest name, as the days table now does for soil. For pipe lines, though, only the overflowing line is pushed right, which matches what the test's comment already describes for long names. One consequence needs stating: a name of exactly 5 columns now also gets one blank, so only names of up to 4 half-width characters keep their old positions. The test should pin イ at column 14 and the line's width one column wider. The following line, イ to ロ, should stay where half-width names put it.